The keys of the installed session are held by the API manager as anonymous numbered key materials: callers ask for "key material 1" or "key material 2" instead of the master key or the user's private key. Nothing clearly ties these keys to one session. I want the session, with its kind, its id and each of its named keys, to be one unit whose keys are wiped both when the session ends and when it is destroyed. That makes callers readable and keeps key bytes from lingering.

Today the action and request code reaches into ApiManager through getKeyMaterial1, getKeyMaterial2 and getKeyMaterial5, which in their callers mean the master key, the user private key and the account key. The session kind is an enum declared inside ApiManager. The numbering says nothing about meaning, and wiping depends on each place in the manager remembering every slot. I plan to gather the session into its own type, with its kind, its id and six named key members: master, user private, account private, link, account and account fingerprint. Ending the session wipes the keys, clears the id and resets the kind to none. The destructor wipes too. ApiManager's SessionKind becomes an alias of the session's kind. I rename the manager getters, for example getMasterKey, getUserPrivateKey and getAccountKey, and update their callers: JoinLinkAction, CreateAccountAction and NewSessionRequest. Any other users of the numbered getters probably need the same look.

The test uses the existing KeyWipeTest helpers: watch a seed, fill a key from it, and check that nothing leaks. I use a table of pointers to members so one loop covers every key. For each key I run two cases. In one, end() is called and I assert the key and id are empty and the kind is none. In the other, the session simply goes out of scope. Each run gets its own seed, so leftovers from one case cannot hide or fake a leak in another.